When `nyx ftp` is run on a terminal without a password in the environment, it asks "Password di user@host". Echo is only turned off after the prompt has already been written. If someone types quickly, or a script answers as soon as it sees the prompt, the password can be shown on screen or dropped by the flush. The password prompt should appear only once input is hidden, so an answer typed right after it is accepted and never echoed. There should also be a test that drives this through a real terminal.

PromptPassword checks that stdin is a terminal and opens /dev/tty. It writes the prompt there first, and only then reads the termios settings, clears ECHO and applies them with TCSAFLUSH. That ordering leaves a window. Anything typed between the prompt appearing and tcsetattr taking effect is either echoed by the still-active line discipline or thrown away by the flush. A person reacting to the prompt, or a program waiting for it, can therefore leak the password or lose it. The fix is to move the write of the prompt after the tcsetattr call. Once the prompt is visible, echo is already off and the flush has already happened.

The existing test in this file only covers the case with no password and no terminal. Faking isatty is not enough to exercise the real path, so I want a pseudo-terminal. The test will start a local ftp server with user "autore" and password "segreta" and serve a home directory holding a.htm. It runs the nyx binary under forkpty, with QUOR_FTP_PASSWORD unset so the prompt must appear. It reads the pty output until it sees "Password di autore@127.0.0.1", then writes the password at once. That is exactly the timing that exposes the race.

The test must check several things. The prompt was seen and answered, and the process exited with status 0. The listing contains a.htm. The string "segreta" never appears in the captured output, because any occurrence means it was echoed. I'll bound the loop with a deadline and poll with a short timeout so a hung child can't stall the suite, and treat a read of zero or less on the master as the child having finished. The nyx path comes from QUOR_BINARY_DIR, or from next to the test binary.